The link tool's messages, durations and progress lines are only ever printed in English, even when the operator runs it in another language such as Chinese. They should follow the operator's language. A stop by signal should still be recorded in the transfer record with fixed English words, so every language reads it back the same way.

Today `signalName` returns a fixed English string such as "SIGHUP (the terminal was closed)". That one string does two jobs. `stopRequest()` hands it to the transfer record, and the operator-facing text uses it too. If I translate `signalName` directly, the record would hold Chinese for a Chinese operator, and a reader in another language could not map it back. So I split the roles. `recordedSignalName` gives the stable English text, with the SIGHUP phrase marked for translation without being translated. `shownStop` translates a recorded stop at display time, and `signalName` composes the two. `stopRequest()` switches to `recordedSignalName`.

The other parts are straightforward: durations, progress lines and usage errors move from `QStringLiteral` to `Text::tr`. The signal test should run under both C.UTF-8 and zh_CN.UTF-8. It should check that the operator is told the translated stop in Chinese, while `how` and the recorded value stay English.